The exchange code and its test helpers no longer match the project's formatting style. Some statements run past the column limit. Others are broken by hand where a single line would fit. Wrapped boolean and string concatenations put the operator at the start of the continuation line in some places and at the end in others. This makes every later edit to these files noisy, and an automated format check flags them. I want the test helper header, and the other exchange sources touched alongside it, reformatted to the configured style with no change in behaviour, so later diffs show only real changes.

In the test helper header, several constructs were wrapped by hand rather than by the formatter. The signature of insertFullProject splits its default `childRows = 2` onto a second line, and the insertFullRow call inside its child-table loop is broken into three lines. The formatter would lay out both more compactly. The opposite problem also appears. In snapshot, the db::Statement with its SELECT over `"项目编号"` ordered by rowid runs too long. In describeExchangeFile, the embedded Python script sits at an indentation that no longer lines up with how the formatter breaks a call whose argument is a multi-line QString::fromUtf8. None of this changes what the code does. It only makes the file disagree with the style configuration.

I plan to run the formatter over the file rather than tidy it by hand. The formatter's output is what a future check compares against, so hand-tuned layout would just drift again. I considered two alternatives. One is to wrap the Python block in formatting-off markers to keep its current shape. The other is to raise the column limit so the long lines pass. I reject both. The script reads fine at the deeper indentation, and loosening the limit for one file would make the rest of the project inconsistent. The other exchange sources get the same treatment, so the whole area moves together: the project listing SQL, writeExchangeFile's signature and its json_each query, hasPlainTable, createTableLike's type regex, the table listing and backup code, and the benchmark's raw-copy helper. In those files the continuation style also moves to a trailing `+` or `||` at the end of the line, and the header has no such wrapped operators.

The main risk is content inside string literals. The SQL strings and the Python script are built from adjacent literals. Reflowing must only move whole literal pieces between lines and never split or merge their text. Otherwise a query or the Python program would change, and the Python indentation is significant. I will check that each literal's characters, including the leading spaces on the `for` body lines and the escaped quotes, come through untouched. Default arguments, the ternaries choosing which field is left Null and which is left empty, the parameter lists bound to statements, and the trailing `.toMap()` must all stay the same.

Nothing else needs to change for the layout itself. In the same round, the benchmark gains an include of the import store header and a case that writes all projects through the import's project writer inside one outer transaction. That is independent of the formatting work but lands in the same file, so the benchmark file is formatted too.

Since the change is meant to be behaviour-neutral, no new test is needed to pin it down. I will rebuild, rerun the existing exchange tests that use insertFullProject, snapshot and describeExchangeFile, and run the formatter in check mode to confirm it reports nothing left to change in these files.